The tile scene in our own session never gets drawn on the table window. The hand cycle reaches the window only through a compass adapter. We want the scene painted onto the table's controls once the play area is laid out and the tile images exist, so players see their tiles.

Right now OwnSession holds a CompassOnWindow, handOnWindow, built from hand, window and table. That adapter is what the session's Subsystems receives in place of the hand cycle. Nothing in OwnSession turns the TileScene into pixels on the form's controls. I want the scene itself to drive what is shown. So the session should get the TableHandCycle directly, and a painter should own the job of putting the scene onto the TableControls. I'm assuming TableHandCycle can fill the Subsystems slot the adapter held, which still needs checking.

The painter can't be built in the constructor's member list. It needs the tile images, and those exist only after LayoutPlayArea runs in Client::Form_Load. So I'll hold it as a unique_ptr and create it in a separate method that Form_Load calls right after layout, and only if m_ownSession exists. The catch is that before that call the painter is null, so anything that touches it must handle that. A test should confirm nothing paints before layout and that the scene shows on the controls afterwards.